The restore test named after settings, cancel and missing sets mixes several unrelated refusal paths: a short encryption key giving 14, a cancelled run giving 12, and a missing set giving 7. Sibling tests for catalog, verify and delete do the same. Each test should check only what its name says, so that a failure points at one behaviour and the names stay honest.

Right now SettingsCancelAndMissingSetEndTheRun checks four things in a row. It clears RestoreTo and expects 1 with the logged error text. It sets EncryptData with the key "short" and expects 14. It cancels from OnStatistic and expects 12, with only u/a restored. It points ArchiveBaseName at missing.arc and expects 7. The key check and the missing-set check are not about restore as such. Because the steps change engine state one after another, each step depends on what the earlier ones left behind. The verify and delete tests do the same with a noise archive that is expected to give 8, and the catalog test repeats the throw with the destination set and SpanDisks.

I will keep only the refused-settings and cancel steps here and rename the test RefusedSettingsAndCancelEndTheRun. I will drop the EncryptData toggle and the missing.arc step. The cancel step still needs RestoreTo set back to dir / "out". The matching trims in the verify, delete and catalog tests follow the same idea. Before I drop the codes 14, 7 and 8, I still need to confirm they are covered somewhere else, probably in a shared set-opening test, so that no coverage is lost. The remaining test should still pin exit codes 1 and 12, and show that u/b is never written after the cancel.